In the About window, a screen reader finds nothing to say for the logo picture because it has no text, so blind users meet an unnamed, unexplained control. The picture should be announced as the Pelto logo, as a graphic. Links and buttons should keep being read by their own text.

Right now frmAbout::CreateControls builds the controls from kDesign and subclasses cmdWebUpdate. The links take the focus after the three buttons, and they and the buttons probably expose their window text to MSAA already. Image1 is a picture control and has no caption. Oleacc therefore has nothing to give it as a name, and its role is probably a generic static one. I will give Image1 an explicit accessible name, "Pelto logo", and the role ROLE_SYSTEM_GRAPHIC through the shared SetAccessibleName helper in ui/accessible_win.h. That keeps the oleacc plumbing in one place and out of the dialog. Faking a window caption on the image would be wrong: it is drawn, not text, and a caption could get painted or picked up elsewhere. The file needs oleacc.h for the role constant.

The test loads the About window and asks the accessibility layer about Image1. It expects the name "Pelto logo" and the role ROLE_SYSTEM_GRAPHIC. It also checks that lblWeb still reads "Your Pelto Reseller" and cmdWebUpdate reads "Check for Update". That guards against the override leaking onto controls that already speak their own text.